Every Assembly and Sculpt menu command repeats the same steps by hand: wait for the gesture lock, check the mode guard, then act. The repetition is easy to get wrong and hard to read. Each command should behave as it does today, with the wiring written once and shared.

Today `setSolidShape` and `setSectionShape` work out the command name from `senderAction()` and pass it to `lockedCommand`. Inside the deferred lambda they call `assemblyGuard(name)` and only then change `view()->solidShape` or the section settings. The sculpt and transformer handlers elsewhere repeat the same shape with `sculptGuard` and `assemblyGuard`. Some of them call `commandName(from)` a second time inside the lambda. I'll add `lockedInMode`, which wraps `lockedCommand` and calls `modeGuard(mode, name)` before the command. Two thin wrappers, `lockedAssembly` and `lockedSculpt`, sit on top of it. The call sites then shrink to a name plus a body, and they no longer capture `name` themselves.

The order must not change. The lock comes first and the guard runs only when the command runs in its place, not when it is clicked. Otherwise a refusal notice could fire for a command that is later dropped as "not taken". I'm assuming `modeGuard` behaves like `assemblyGuard`/`sculptGuard` for these modes, including naming the command when it refuses; that still needs a look. Tests should check three things: a command given during a gesture is not taken; in the wrong mode it is refused and leaves the state alone; in the right mode it sets `solidShape` or the section shape.